When the musical test's listen button hits an error such as "Mélodie vide", "Rythme nul", or a rhythm or shift that is not an integer, the exception unwinds through Qt's widget code instead of reaching the error box. Such errors should be shown cleanly in the error box, and the next click should still play.

The header comment says errors thrown by BitBtn_ecouteClick (series size, rhythm or shift not an integer, "Rythme nul", "Mélodie vide") are ErreurExecution and land in the program's error box, and that the test is then undone: num_essai goes back and the listen button is enabled again. But BitBtn_ecoute is connected from outside, probably with a plain QObject::connect. So a throw from the slot unwinds through QAbstractButton's click handling and the event loop, which Qt does not support. GroupeMusical has the same problem with its SpeedButton handlers.

I am routing these connections through relie() from platform/liaison.h. It catches the error at the connection and hands it to the error box, so the handlers can keep throwing when called directly. I am changing the header comment to tell callers to use relie() for BitBtn_ecoute. In GroupeMusical the handlers drop "public slots" and are wired with relie(). The erreur_par_le_clic test should connect through relie() too. It should pin down that a real click shows the error and that the next click plays.